The start-up and teardown in main still manage the renderer, the sequencer, the thread-shared block and its keyboard by hand with new and delete. The same holds inside Sequencer for the objects it owns. Who owns what is only written in comments, and every early-exit path has to remember its own deletes. The failed-thread path is one example. I want ownership stated in the types, so that nothing leaks or is freed twice. Teardown must keep its current required order: join the thread, then the sequencer, then the renderer's Shutdown before the GL context goes. Behaviour must not change.

Right now main declares raw pointers for render, sequencer and shared and fills them as each start-up stage succeeds. It frees them by hand at the end. When pthread_create fails, it deletes shared->keyboard and shared by hand and nulls the pointer. The normal exit repeats the same pair of deletes after joining the thread and destroying the mutex. Then it deletes the sequencer, calls render->Shutdown and deletes render, before the EGL context is released. ThreadShared's comment says keyboard is owned, but only that comment enforces it.

I plan to make these std::unique_ptr. Once ThreadShared holds its Keyboard in a unique_ptr, resetting shared also frees the keyboard. Both the failure branch and the final teardown then come down to a single shared.reset(). Raw pointers still go out where the callees expect them: sequencer.get() into shared->scene, render.get() into Sequencer::Init and RunRenderLoop, shared.get() as the thread argument. IRender::Create returns a raw pointer, so I adopt it with reset rather than changing the factory. I need to add the memory include.

I deliberately do not rely on scope-exit destruction. Locals are destroyed in reverse declaration order, which would mean shared, then sequencer, then render. That happens to match. But it would run after the EGL calls further down, and render->Shutdown must run while the context is still current. It would also be too late for the join, because shared must not be freed before the thread that reads it has been joined. So I keep the explicit sequence: join, destroy the mutex, reset shared, reset sequencer, Shutdown, then reset render. A comment on the declarations records why the releases are explicit.

Sequencer gets the same treatment. Its members become unique_ptr, the getters return .get(), and history.Attach, Player's constructor and ::CreateEmptyProject receive raw pointers. The destructor still resets in its current order: rnd, font, player, sessions, synth, then the MIDI objects. Member destruction alone would use reverse declaration order, which begins midiInput, player, midiOutput2, midiOutput, ... and so frees midiInput before player. The current code keeps player ahead of the MIDI objects, so I keep the explicit resets and reword the comment to say the order is not the reverse of creation. In the MIDI port helper, CreateWithFallback can return unique_ptr and move the first candidate into place, which removes the delete-or-keep branch. The make callables and callers probably need a look to confirm they produce or accept unique_ptr.

Edge cases. If the context never comes up, render stays empty and the if (render) guard still skips Shutdown. If renderUp is false, sequencer is empty and resetting it is a no-op, just as deleting null was. If pthread_create fails, shared is reset before any join, and the later if (shared) is then false. Keyboard's constructor is the same call as before, so any partial-construction behaviour stays as it is.

For tests, I would pin down two things. First, a Sequencer can be constructed and destroyed repeatedly without leaking MIDI ports, and the player is gone before the MIDI outputs. Second, GetPlayer, GetSessions and GetSynth return the owned instances. A sanitizer run over start-up with a forced thread-creation failure would confirm the keyboard is freed exactly once.